When the desktop has no session bus, or no program on it shows notifications, reminders are silently never shown, and the app gives no hint why. The reminders list should say so above its rows. Where a notification service is reachable, it should say nothing.

Today the notification center only knows about authorization and pending requests. It has no way to ask whether the desktop can actually display a notification. A free-standing probe against the session bus would work in production, but the screen tests need to decide what the desktop answers without a real bus. So I give `Center` a replaceable probe function, guarded by the same `mutex_` as the prompt and launcher. When no probe is set, it defaults to `probeNotificationService`. The question may block on connecting to the bus, so `getServiceReach` copies the probe under the lock and runs it on a global queue, never on the caller's thread.

`Notifications` then gets a wrapper that hops the answer back to the main queue, and the reminders list uses it to show its notice. Tests should pin down three things. The probe should give the three answers (no session bus, no service, reachable) against real private buses, and asking should show nothing. The list should show the notice only for the two unreachable cases, and the screen test's probe should actually be asked.